The archive tests check the review form and the Patients window only through widget state, so nobody can see what these screens look like without running the application by hand. When a developer runs the suite under a real X server with ORVI_SCREENSHOT_DIR set, the archive review and the Patients window should each be saved as an image in that directory. Normal headless runs must not change. The second-eye test also expects the first eye's axial length in the AL tooltip as 23.41 mm, but the value it should now expect is 23.40 mm.

The archive tests build a window through the report fixture, drive it with QTest, and assert on widget contents. These include the fgBR grid, which command buttons are enabled, focus in the Patients window, and the lblChecks line. None of them leaves anything a person can look at. I want two pictures: the review state after the stored examination loads, and the Patients window as it first opens with focus in txtName and two exams listed. Those two moments are already set up in ReviewShowsTheStoredExamination… and ArchiveWindowFromTheKeyboard, so taking the image right after their assertions costs no extra setup.

I'll put a small static helper on the ArchiveWindow fixture. It returns at once unless ORVI_SCREENSHOT_DIR is set, so default and offscreen runs behave exactly as before. When the variable is set, the helper shows the widget, moves it to the origin, raises it, waits 400 ms for the window manager and painting to settle, and then grabs the screen rectangle given by frameGeometry. I grab through QGuiApplication::primaryScreen()->grabWindow(0, …) rather than using QWidget::grab. Grabbing the screen keeps the window decorations, which is the point of a real-X run. That only works on xcb, though. Under the offscreen platform it would probably yield blank images, so the environment variable is what opts in. I need to include QGuiApplication and QScreen.

There are some edge cases. Showing the Patients window in the middle of the keyboard test must not steal focus away from txtName before the keystrokes arrive. For that reason I take the shot after the focus assertion, and the later keyClicks target txtName directly. The qWait also runs the event loop, so any queued signals fire earlier than they used to. The assertions that follow still need to hold when screenshots are on. If the directory doesn't exist, the save just fails quietly. That is acceptable for a developer-only aid.

Separately, the second-eye test checks that txtALX's tooltip names the other eye's reading. The expected string has to become "(OD 23.40 mm on 05 Dec 2026)". The cause of the move from 23.41 is probably a change elsewhere, either to the fixture's stored OD value or to how it is rounded. I still need to check which, so the expectation follows a real source value and isn't just adjusted to pass. The 0.60 mm OS−OD difference in lblChecks should be checked against the same data too.